The open action of containers (oggcont) and obstructions (oggostr) duplicates the same four-way refusal logic: already open, wrong object, another object needed, and not openable. Every fix to one copy has to be repeated in the other. Only one copy of these shared refusals should remain. Each class keeps its own success behaviour and its own "cannot open" wording.

Right now oggcont::apri and oggostr::apri each switch on regola(apribile, ogg) and print the same messages for the "already open", wrong object and another-object-needed cases. They differ only in what happens on success and in the "not openable" tail: " non è apribile." versus " non è un oggetto apribile." I'll put the shared part in the base class as a const helper, da_aprire. It takes the current open state, the offered object and the incapable suffix. It prints every outcome except success and returns true only when regola gives 1 and the object is still closed. Each caller then sets stato, does its own work, and prints its own success message. For oggostr that work is delostr on the direction, and I keep the order, since the comment says clearing comes before the success message.

I'm not routing this through oggetto::apri. The base apri probably has no open state, and the oggcont comment says its wrong-object rule differs from the base. Any tests should pin each class's four messages byte for byte, and should check that a second open prints "already open" without clearing the direction again.